Every page builds its child widgets the same way: construct with text and parent, set the object name, set the geometry. This three-step block is copied everywhere, so it can drift between pages. The goal is a single shared way to create a named, placed control, used by the predict page's buttons and the other pages alike.

In PredictPage::makeButton I currently construct a QPushButton with the caption and `this` as parent, then call setObjectName with QString::fromUtf8(name) and setGeometry(place). After that I add the pointing-hand cursor and the 16px font. The memo, records, live, update and settings pages repeat the same construct, name and place steps for buttons, labels, check boxes and group boxes. Those pages convert the name with u8() rather than fromUtf8, which is probably equivalent but is a small inconsistency. That kind of drift is what I want to stop.

I'll include ui/app/Controls.h and let makeControl<QPushButton>(this, name, place, u8(caption)) do the creation. The cursor and font tweaks stay here because they are specific to this page. A template parameterised on the widget type is better than more per-page helpers, because it covers QLabel, QCheckBox and QGroupBox too. A test should check that the button's objectName matches the UTF-8 name and that its parent and geometry are unchanged.